The test harness's service client and server-process helper are harder to read than they need to be. The XML reply decoder tracks the current section, row, id and description in loose variables across a flat token loop, so it is hard to see which fields land in the header and which in a row. There is an unused raw-post helper, `post` and `get` are written unevenly, and the server helper spreads trivial one-line accessors and verbose string literals over two files. Tidy all of this so the code is shorter and clearer, with no change in how replies are decoded or how the server is driven.

Today `decodeXml` reads every token in one loop and keeps four variables alive across iterations: `section`, `row`, `id` and `descr`. A start element named `item_res` or `item_dati` sets the section and clears the rest. Any other start element inside a section is read with `readElementText`. Under `item_res` the raw text goes into `reply.header`. Under `item_dati` the text is Base64-decoded through the Windows-1252 codec and stored in `id`, `descr` or the row. Only when the matching end element arrives does an `item_dati` row get its `id → descr` pair, if the id is non-empty, and get appended to `reply.rows`. The logic is correct, but the state is scattered and the end-element branch is easy to misread.

I want the structure of the loop to match the structure of the XML. The outer loop skips everything except a start element named `item_res` or `item_dati`, and records which of the two it is. An inner `readNextStartElement` loop then walks that element's children and stops at its end element. That removes the need for `section` and for clearing state, because `row` can be a local that starts empty for each container. For data rows, I keep storing `id` and `descr` like any other field, then pull them out afterwards with `row.take`. The result matches the old behaviour: neither key stays in the row, and the pair is added only when the id is non-empty. A missing `descr` gives an empty string, just as the old cleared variable did. Header values are still stored raw and not Base64-decoded.

The main edge case is malformed XML. `readNextStartElement` stops on a reader error, so a truncated `item_dati` may now be appended as a partial row, where the old code would have dropped it because its end element never came. The harness only parses server output, and the outer loop still ends on `atEnd`, so I accept this. A test should still cover it if malformed replies matter.

`postRaw` duplicates the response handling in `post` and seems to have no callers, so I remove it from the class declaration as well. Before that I need to grep the tests to confirm nothing calls it. In `post` I build the reply only after the request and fill it inside one `if (result)` block. `get` sets `status` to 0 explicitly when there is no result. That is probably what the default already gives, but being explicit reads better. In `ServerProcess` the one-line getters (`getPort`, `getProcessId`, `getDataDirectory`, `getCaPath`, `getAccounts`, `getConsortiumOf`, `logPath`) move inline into the header. Most `QStringLiteral` wrappers in argument lists and error messages become plain literals. That relies on implicit `const char*` conversion, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this target.

For tests, the existing suite that drives the server through `post` should pass unchanged. A focused decoder test should check three things: header fields arrive raw, row fields arrive Base64-decoded through Windows-1252, and the `id`/`descr` fold-in gives exactly one `id → descr` key with no leftover `id` or `descr` keys. It should also cover a row with an empty id, and several `item_dati` blocks in one reply, so that rows do not leak fields into each other.